The URL helpers in the HTTP agent, hostFromUrl and pathFromUrl, each parse the URL from scratch with the same scheme-and-slash logic copied into both. If one copy is fixed and the other is not, host and path could disagree for the same URL. I want both to rest on one shared piece of parsing, with no change in what either returns.

Today both functions look for "://" with a case-insensitive search. If it is missing, they return an empty string. Otherwise they look for the first '/' starting three characters after it, and if there is none they also return empty. hostFromUrl returns the text between the scheme separator and that slash. pathFromUrl returns everything from the slash onward. The two bodies are identical apart from their final mid() call, and that duplication is the whole problem. It is the same cleanup as moving htmlEscape out of the two reply modules into textCodec.

I'll put one helper in an anonymous namespace. It reports the host start and path start through out-parameters and returns false when either "://" or the path slash is missing. Each public function then takes its own slice, or returns an empty QString when the helper says false. Returning a small struct would also work. Out-parameters plus a bool keep the success test in one place, and callers can't read positions after a failure because the ternary guards them. The edge cases must keep their current results. A URL with no scheme gives empty for both. A scheme with no slash, such as a bare host, gives empty for both. A URL ending right at the slash gives its host and "/". Tests should pin those three cases plus an ordinary URL with a port and a query, checking host and path separately.